When cfgsnap-fleet runs against a large inventory, the operator watching a terminal sees nothing between log lines. They cannot tell how many switches are done, saved, failed or still in flight, how long the run has taken, or roughly how long is left. We want a single live status line on standard error when it is a terminal. It should be redrawn in place, cleared before each ordinary log line so the log stays readable, and gone when the run ends. Non-terminal output should stay as it is, so scripts and logs are unaffected.

Today the fleet program writes only discrete log lines to standard error, such as the warning about a readable inventory that the existing tests check exactly. Those tests pass a temporary file or pipe for the error stream, so their exact expectations tell me the progress line must never appear when the stream is not a terminal. The check probably has to be isatty on the file descriptor behind the FILE* given to runFleetProgram, not on the process's own stderr. Otherwise the test can't inject a terminal.

For the display I'll draw "N/M done, S saved, F failed, K in flight, m:ss elapsed, ETA ..." followed by an erase-to-end-of-line sequence. I'll redraw it with a carriage return rather than a newline, so it never scrolls. Before any log line I write "\r\x1b[K" to wipe it, then print the line, then redraw. At exit I erase it a final time, so the terminal is left clean. The other route would be to print progress as ordinary newline-terminated lines, but that floods scrollback on big fleets. It would also mix badly with the log, so in-place redrawing is the better fit. Before any switch completes, the ETA has no basis and should show "--:--" rather than a bogus number.

Edge cases: redraws have to be driven by a timer as well as by completions, so elapsed time moves during long pauses. All writes to the error stream must go through one place, or a log line from elsewhere will land mid-progress-line. Completed and in-flight counts have to stay consistent with the per-switch outcome, so saved plus failed equals done.

For the test, I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave side by ptsname as the error FILE*. I'll run two simulated switches with a 150 ms pause so a few redraws happen, and a large bound so nothing times out. Then I drain the master with poll until it is quiet. I'll assert the exact initial line "0/2 done, 0 saved, 0 failed, 2 in flight, 0:00 elapsed, ETA --:--\x1b[K", and a later "1/2 done, 1 saved, 0 failed, 1 in flight" state. I'll also assert that at least two erasures immediately follow a drawn line, one per log line. No newline may reach the terminal. The last four bytes must be "\r\x1b[K".

One wrinkle: the pty's line discipline may translate output. Using "\r" rather than "\n" inside the progress handling avoids ONLCR surprises. It also means the no-newline assertion implies the log lines themselves must be suppressed or absent in this scenario, which I'll need to check holds for two successful saves.